Two test files each carry their own copy of the same nineteen-line options file. One is the options-file test and the other is the base-currency test. Each also has its own helper that joins lines with CRLF endings. The copies already differ in name, and any fix to the sample or to the line-ending helper has to be made twice. I want one shared definition of the sample options lines and of the function that turns them into file bytes, used by both tests. Every test should keep checking exactly the bytes it checks today.

Right now the options-file test defines kFileLines, a QStringList of nineteen lines, and a local crlf function. crlf appends each line as UTF-8 followed by "\r\n". The base-currency test holds the same list under the name kNineteen, with a comment calling it the options file of someone who never touched the later options. It also has its own crlf with the same body. Both files already include support/files.h for readBytes and writeBytes, so a support folder for shared test helpers is already in use.

Nothing is broken yet. The cost is that two copies of the fixture can drift. If someone adds a twentieth default line or changes a geometry value in one file, the other test keeps passing against a stale picture of the file. That defeats the point of the base-currency test, which checks that remembering a currency changes only its own line in an otherwise ordinary options file.

I'll add support/optionslines.h. It declares the nineteen lines as kNineteenOptionLines and a function optionsBytes that does what crlf does now. I'm choosing a new header over putting these in files.h because files.h is about reading and writing bytes on disk. The options-file layout is a separate concern and is probably not needed by every file that includes files.h. I'm also dropping the name crlf. It describes the mechanism, while optionsBytes says what the bytes are: the contents of an options file. The list's new name says both what it holds and how many lines, which neither kFileLines nor kNineteen did alone. Whether the helper is inline in the header or backed by a .cpp depends on how the test support is built, and I still need to check that. If it needs a source file, the test build must list it for both tests.

optionsBytes must behave exactly as crlf does, because several tests depend on its exact output. The "lf line ends" row replaces "\r\n" with "\n" in its result. The round-trip, stale-days and base-currency tests compare what WriteOptionsFile produces byte for byte against it. So each line still gets a trailing CRLF, including the last one. An empty list must still give an empty array, and the encoding must stay UTF-8, since the round-trip row with "Clo\u00E7he.wav" depends on it. The list's values and order must match both old copies exactly. The flag checks in roundTrip_data index positions 12 to 18 for the seven flags, and many rows call replaced and inserted by line number.

In the options-file test, every use of kFileLines and crlf switches over. That covers read_data, roundTrip_data, roundTrip, failedWriteKeepsOldFile, and both stale-days and base-currency test pairs. The local replaced and inserted helpers stay where they are, since only this file uses them. In the base-currency test, kNineteen and crlf go, and rememberChangesOnlyItsLine and rememberRefusesABadCode use the shared names. The anonymous namespace keeps kCommon. A few long test-row expressions get rewrapped once the names are longer.

This is a refactor, so the check is that every existing row in both tests still passes unchanged with the shared definitions. Any mismatch in a value or in the line endings would show up right away as a byte comparison failure in the round-trip and remember tests.